The monitoring page keeps sampling while the driver search scans the port. The scan switches the line from rate to rate and takes every byte, so monitoring requests collide with it. When the port's device is lost, monitoring also needs to pause until the device is back. Monitoring should wait during a scan and resume afterwards, but only if it was sampling before.

Today the window's header notes that monitoring takes part through the recovery's pauseMonitoring and resumeMonitoring. In ConnectHandlers, though, I only wire recovery's onLost and onReconnected, and SearchDriver runs the scan dialog and search.Conclude without touching monitoring. So monitoring keeps polling while the search owns the line. Whether it already pauses on a loss depends on the recovery's hooks being set, and I probably need to check where that happens. I want the window to hold one pair of hooks that the monitoring page sets, and to hand recovery lambdas that forward to them. That way the page doesn't have to know about the recovery at all. Both wrappers tolerate an unset hook, so pausing reports false when there is no monitoring.

SearchDriver should pause before the dialog and resume after Conclude. It should resume only when the pause reported that sampling was running, so a scan never starts a monitor the operator had stopped. Resuming after Conclude covers a scan that ends inside Start as well as one that runs through the dialog. Tests should install recording hooks and check two sequences: a search yields pause then resume, and an unplug yields pause while the device is gone, then resume once it is back. I also move the comment in the header onto the new members.